The About dialog looks up the program's version number and the help file's location by itself, so it is tied to the application-info code and cannot be shown with other values. The dialog should be given both by its caller, while showing the same version text and help link as today.

Today CAboutDlg's default constructor does nothing beyond naming its template. OnInitDialog calls GetVersionNumber for the "Version %d.%d" text, and ModuleDirectoryPath(kHelpFileName) for the help link's caption, so the dialog source has to include the application-info header. I want the dialog to receive these values. The constructor takes the version number, encoded as major * 10000 + minor * 100, and the full help-file path, and keeps both in const members. OnInitDialog then only formats and sets what it was given. Passing plain values keeps the dialog simple. A callback or an app-info object would bring the same coupling back.

CMainFrame::OnDialogCommand is the caller I need to update. It builds the dialog with GetVersionNumber() and ModuleDirectoryPath(kHelpFileName), so it now has to include the app-info header. Other places that construct the dialog still need a look. A test should check that, say, 20300 shows "Version 2.3", and that the help link's caption is "Tellistry Help|" followed by the path that was passed in.